The Quorrix dialog shows a machine's SMBIOS, disk SMART, battery and panel details, but there is no way to keep them from the window. Users want a "save report" command next to the About item, in the Windows system menu and the Linux context menu, so the report can be written to a chosen file and later read in Notepad or a text editor.

Right now AddAboutItem loads one string resource, IDS_ABOUTBOX. It appends a separator and then the About item to the system menu. OnSysCommand only handles IDM_ABOUTBOX. I want the new item, shown as "保存报告...", to sit between the separator and About, so About stays last. AddAboutItem should load both strings and bail out if either one fails, so the menu is never left half-built. OnSysCommand becomes a switch that sends IDM_SAVEREPORT to a new OnSaveReport.

The save dialog must be replaceable in tests, so I take the path chooser from DialogSeams. When none is given, I fall back to GetSaveFileName, using a 32768-wide-character buffer that starts with the suggested name. The report should come from the sources already read at start-up. It must not read SMBIOS again.

This menu test should fix the new layout. It needs at least four items: About last, the save item just before it with the right ID, text and resource string, the separator before that, and SC_CLOSE still present. A separate test should check several things:
- the suggested name starts with "Quorrix-" and then the serial;
- no notice appears;
- the SMBIOS read count is unchanged;
- the file holds a UTF-8 BOM, the heading line, and then the report with CR LF line endings.